Nothing in the workbench tests covers typing into the element panel with the keyboard in a real browser. The panel should write what the user types into the draft. A width field should hold back intermediate keystrokes that fall below its minimum and clamp only when the field is left. A numeric choice, such as the font size select, should be stored as a number and not as text. These behaviours are easy to break without anyone noticing. They need a browser-driven test that reads the stored draft back from the data folder, not only what the page shows.

The headless Chromium workbench suite mounts the program's root, opens the workshop piece, clicks through the page, and reads drafts back with `charger_brouillon`. No test there uses the keyboard on the element panel. The in-memory panel tests probably cover the field functions, but only a real browser shows how `input` and `change` events arrive while a user types one digit at a time, or how a select answers arrow keys.

I'll add one test to `EtabliChromium`. It clicks `palette-text` to add a text element and waits for the `position-w` field to appear. A small helper takes the last element of the first page of the draft, and the element's width comes from `designer::geometrie_element`. Because of that I need `designer/actions.hpp` and `designer/editeurs.hpp` next to the persistence header. I read the width through the geometry accessor rather than poking at the raw element, so the test tracks whatever the panel and canvas treat as width.

To type a width, I click the field's centre, press End, then press Backspace four times. Four should be enough to clear the values used here. Emptying the field this way sends nothing. Then I type the digits one at a time. For "25", the intermediate "2" is below the minimum of 5 and must not be written. I wait until the draft holds exactly 25 and check that the field shows "25". Next I Tab out, type "1", and Tab again. Only leaving the field should bound the value, so the draft must reach 5 and the field must then show '5'. If that assertion fails, I print the field's value and the outer HTML of the active element. A focus problem is the likely culprit, and that output makes it easy to diagnose. I use polling (`tourner_jusqu_a`, `attendre_la_page`) throughout because saves to the data folder are asynchronous.

For the select, I wait for `champ-fontSize` to show '9', which is the stored default, and focus it through script. Two ArrowDown presses should land on "12". I then read the config with `designer::lire_config(*e, "fontSize")`. The test requires that it is a number equal to 12, not the string "12", since storing as a number is the behaviour being pinned. Last, I check that the select itself shows '12'.

Edge cases are the empty field, a below-minimum value while typing versus on blur, and the type of the stored option. The test goes after the crash test. Its comment about the child of the crash test has to stay attached to `SansFoyer`/`EtabliEnfant`, yet I insert the new test after that comment, between it and `SansFoyer`.